On the Expert settings page, the fan mode and chart mode groups sit side by side in half-width columns. Their radio captions are long, so at the normal window size they get squeezed and are hard to read. The labels next to their input fields word-wrap into narrow, many-line stacks, which crowds the edits.

Each of these two groups should get the full page width, so that captions read on one line where possible. Labels should keep a readable width, and the edit fields should stay compact beside their labels. The shorter groups can keep sharing rows.

The page builds a single QGridLayout inside a scroll area. BuildGeneral spans both columns in row 0. Below it the groups are paired two per row: fan mode with chart mode, time zone with formats, and lightning mask with cloud temperature. A row stretch then sits under the last pair. BoundEdit puts a word-wrapped label in column 0 and its edit in column 1, but it gives the label no minimum width. In a half-width box the layout can shrink those labels until they wrap into narrow stacks. The chart mode radios span only columns 0–1 of their box's grid, and neither the fan box nor the chart box stretches any column.

The problem comes from the long captions in fan mode and chart mode, so those two groups should span both page columns on rows of their own. The other four groups keep their pairs, and the trailing row stretch moves down by one row. I could instead turn off wrapping or shorten the captions, but the captions come from the language files, so layout is the right place to fix this.

Widening the boxes is not enough on its own. A wrapping label still gives up width to its neighbours, so BoundEdit needs a minimum label width, and 320 is a reasonable choice. Once the boxes are full width, the edits would stretch across the page. A column stretch on the first empty column in each of the two grids fixes that: column 3 in the fan box, where the high edit sits in column 2, and column 2 in the chart box. The chart radios then span three columns so their captions can use that space. The unused low pointer in BuildFanMode goes away, since its return value is never needed. The 320-pixel minimum applies to every BoundEdit caller. Other groups probably use it too, so I should check that the paired rows still fit, or at least that the scroll area handles the wider minimum cleanly.

A test should create this page through the fake page context and show it at that context's window size. It should then check three things. The radio buttons in fan mode and chart mode should be as wide as their size hint, so no caption is clipped. Each BoundEdit label should be at least 320 wide. The edits should stay next to their labels instead of filling the row. Clicking a radio's indicator with the context's Click helper should select it and update the bound value.